The hex trace reader turns long digit groups into bytes many digits at a time, and the way it tells digits from other characters is about to be reworked. Today's tests do not show that every possible byte, at every position of a long group, is either read as the right digit or refused with the right column. They also do not show that groups of every length ending a line are read whole or refused as odd. I want that pinned down so a wrong byte or a misread tail in a trace cannot go unnoticed.

The scanner reads the digits of a group thirty-two and sixteen at a time, and reads the last ones of a group that ends the line sixteen at once from further back. The sixteen-digit check now treats the bytes as signed, so every byte outside ASCII falls below '0'. It finds letters by or-ing in 0x20 and comparing against a range. I am replacing it with an unsigned form: subtract '0', or subtract 'a' from the lowered byte, and test that the result is at most 9, or at most 5, using one minimum and one compare each. That form can wrap around. Bytes just below '0', bytes such as '@' that lower to just below 'a', and high bytes, which lower to bytes above the letter range, are the cases that could slip through. The existing tests mostly use well-formed lines and a few odd-length cases, so they would not catch one stray byte being taken for a digit.

So I want an exhaustive sweep, not a handful of chosen bad characters. I take groups of 48, 46, 40, 34, 18, 16 and 14 digits, so the thirty-two and sixteen wide paths, the overlapping tail read from further back, and a group too short for any wide read are all exercised. At every place in each group I put each of the 256 byte values. I skip the separators and line ends (space, tab, ':', '-', '#', CR, LF), because those change the meaning of the line rather than test a digit. The group's own digits come from a fixed stride through both letter cases, starting with '1' so the line never begins with "0x".

The expectation follows isxdigit on the byte. A non-digit must give an Error whose column is place + 1. A digit must give a Packet of length / 2 bytes, each equal to the two characters at its position parsed in base 16. The check compares every byte, not only the changed one, so a wide read that mixes up lanes also shows. The assertions on the kind and the column carry the length, the place and the byte value, and those on the bytes the length and the place, so a failure there names its case.

A second test covers the tail logic on its own. It builds groups of every length from 1 to 70 after a leading "01 ". Odd lengths must be refused with "odd number of hex digits at column 4", the same text the existing odd-digit test expects. Even lengths must give 1 + length / 2 bytes that match the group. These loops are large but cheap, and the new includes for string_view and cctype support them.